The listening-test harness has two gaps. An audio sink setting inherited from the developer's shell (SONORELL_AUDIO_SINK) can send the player's sound away from the test's private sound server. Pitch also cannot be measured over windows shorter than about a twentieth of a second. The seamless-playback tests, which now allow much shorter gaps between entries, need both fixed to be reliable.

Today the SoundServer constructor builds a clean environment for the player. It points HOME and PULSE_RUNTIME_PATH at its own directory and removes PULSE_SERVER, but it passes SONORELL_AUDIO_SINK through unchanged. That variable probably selects the player's audio sink. If a developer's shell sets it, the player under test could play somewhere the recording never hears, and the tests would fail for reasons unrelated to the code. I remove it next to PULSE_SERVER rather than setting a fixed value, so the player falls back to its default sink on our private server.

Recording::pitch returns 0 for any window under SoundServer::Rate / 20 samples. The gap checks now tolerate only 0.02 s of silence between entries, and the seams include MP3s with trimmed encoder delay. Around those seams I need to tell which tone is sounding over much narrower windows, so I lower the floor to Rate / 100. The zero-crossing count over such a short window is coarse: at 440 Hz it covers only a few cycles. Short-window checks should therefore use wider tolerances, and the existing longer-window assertions stay as they are. The continuous-play test with two MP3s and a WAV should confirm both that sound is heard and that the pitch is right right at each boundary.